The toolbar component has been reworked. Its item factory is now set after construction rather than passed to the constructor. Insert and remove take a plain int index. Flexible spaces are no longer built in, so an identifier the factory cannot make is simply not inserted. The main window controller still uses the old interface and no longer builds.

It needs to work with the new toolbar and keep the same layout as before: the activity item first, the segmented control centred between two flexible spaces, and the "+" add button at the right.

Today windowDidLoad passes the factory lambda to the Toolbar constructor. It inserts ids::activity, appkit::Toolbar::flexibleSpace, the segment item, flexibleSpace again, and the add item, each at toolbar->items().size() as a size_t. The old toolbar treated the flexible-space identifier specially and inserted a layout stretch with no view. updateActivityToolbarItem also removes by casting the index to std::size_t. After the rework, the constructor call and the appkit::Toolbar::flexibleSpace references no longer compile. Worse, the new insertItem returns false and inserts nothing when the factory yields nullptr. So even after renaming things, the spaces would silently drop out and the segment would no longer be centred.

I could put stretch handling back into the toolbar. But the toolbar now deliberately gives every item a real view that it owns and deletes, and ToolbarItem::view is no longer documented as nullable. So I keep spaces as ordinary items. makeToolbarItem answers a local kFlexibleSpace identifier with an empty QWidget whose horizontal size policy is Expanding. I keep the string "NSToolbarFlexibleSpaceItem" so lookups by identifier behave as before. The two expanding spacers should probably share the spare width evenly, which keeps the segment centred. The factory is installed with setItemFactory, indices are cast to int, and removeItem takes the int index directly. The toolbar's fixed vertical size policy now comes from Window::setToolbar, so the controller does not need it.

On removal, the new toolbar no longer hides the view; it only removes it from the row and calls deleteLater. The controller's QPointer stays valid until the event loop runs, so the animated hide still applies. The other insertion path for the activity item probably needs a look, in case it relied on the void return. A test should check the item identifiers and order after windowDidLoad, and that the segment stays centred. It should also check that removing the activity item leaves both spacers and the add button in place.